The search page ("six from 49" run-all search) reports its finds only as a running count and through the existing found-line display. Users cannot sort or scan the lines it finds together with how each one scores. The line optimiser already needs the same kind of view. Wanted: the search page shows its found lines in a sortable results table, labelled "Found", that fills the space below the progress area. The table is emptied when the page is entered and when a new run starts. Its size is capped, so a very long search does not swamp the window.

Today SearchPage lays out its column as the labels, the progress bar and the found row, then a stretch, then the help button. RunAll clears list4_, starts the timer and processes slices. Each slice's found lines go through ShowFoundLine, which bumps foundCount. Nothing keeps the lines in a form the user can sort. A shared sortable results table widget is being introduced for the line optimiser as well, so I reuse it here with the caption "Found" instead of writing a separate list. It takes the place of the stretch with stretch factor 1, so it absorbs the spare height.

The table holds rows of a line plus its check result. I get the result from host_.GetSession().Check(line.line). Whether re-checking is cheap, or whether FoundLine already carries the result, still needs a look. I gather a slice's rows into a vector and add them in one call rather than one at a time, because slices can yield many finds and batching probably keeps the table's updates down. To bound memory and UI cost I add a class constant, kMostFindsShown, set to 2000. A line is added only while foundCount, already incremented by ShowFoundLine, is at most that. So exactly the first 2000 finds appear, while the counter keeps counting beyond.

Clearing matters in two places. Enter resets the page and must clear the table along with foundAll_. RunAll must clear it too, or a second run would append to the first. The header gains a forward declaration and the pointer member. Tests should pin down that the table empties on Enter and on a new run, that it never exceeds kMostFindsShown rows, and that the rows match the found lines.